Unit files saved as UTF-16 little-endian with a byte-order mark are rejected with an error that calls them UTF-32 text. The rejection is right, but the stated encoding is wrong. The error should name the actual encoding so users know how to re-save the file.

In notEightBitTextReason, the big-endian UTF-32 mark is already tested through QByteArrayView with an explicit length of 4. The little-endian mark is passed as a plain string literal, "\xFF\xFE\x00\x00". The conversion from a C string stops at the first NUL, so that check effectively becomes startsWith("\xFF\xFE"). Any UTF-16 LE file with a mark therefore matches the UTF-32 branch before it reaches the UTF-16 check and gets the wrong message. The fix is to wrap the LE literal in QByteArrayView with length 4, matching the BE case. I will keep the UTF-32 check ahead of the UTF-16 one, because the LE UTF-32 mark begins with the UTF-16 LE mark.

The existing test only checks that the error names the file path, which is why it misses this. I am adding a reason column to unitFileNotEightBitText_data and requiring the error to contain it. That covers "it is UTF-16 text" for both mark orders, "UTF-8 text with a byte-order mark", and "NUL bytes" for LE without a mark, which is probably reported by a later branch.